Today the command-line check looks only for faults in individual data files. It cannot tell whether the game can actually be finished from a new game. A world can pass every file check and still be impossible to finish, for example through an unreachable chest, a missing key or a soft lock. Authors need a way to ask for a whole-world completability check alongside the file check, with its figures printed. The check must fail if the world cannot be finished. Authors also want the shortest route from a new game to the last master printed, so they can see how the world plays through.

At present runCheck resolves the DATA3 folder, picks the save folder, runs CheckGameFolder into a CheckReport and prints each fault as path:line: message. It returns 0 only when report.faults is empty. Nothing in this path looks at the world as a whole: reachability across maps, chests behind doors, people who trade items, or terrain that needs a travel level. The world solver in world/solver.h provides CheckWorld, which returns a WorldReport carrying faults, a completable verdict, an optional route and a summary. The command line has no way to reach it yet.

I will give runCheck a third parameter, world. When it is set, it runs CheckWorld with default WorldOptions after the file faults, prints the world's faults, then a heading "== 世界の検査 ==" and the summary lines. The exit status must reflect all three: file faults, world faults, and whether the world is completable. So I keep a single clean flag and return 0 only if all three pass. Printing the world faults before the summary keeps the path:line form uniform, so tools that scan for faults still work.

Why not always run the world check under --check? The shipped folder is probably only a slice of the world and cannot be finished yet. Forcing it would make --check fail on good data. I keep the switch in a constant, kCheckWorldAlways, set to false, so it can be turned on once the shipped world is finishable. Until then the --world option opts in. The call site ORs the constant with parser.isSet(worldOpt).

For the route I add a separate --solve command rather than overloading --check. It sets wantRoute in WorldOptions, prints the faults, prints the route under "== 道順 ==" only if the world is completable, and always prints the summary. Its status is 0 only when the world is completable. A route from an incompletable world would be meaningless, so the route heading is skipped in that case, but the figures stay useful for finding where it got stuck. --solve does not run the file check; it relies on whatever faults CheckWorld itself reports. --solve is handled after --check, so --check takes precedence if both are given. Both run before any display is needed, next to the existing headless commands.

Edge cases: if a world is completable but CheckWorld still reports faults, --check --world fails while --solve still succeeds and prints the route. That seems right, because --solve answers only whether the master can be reached. WorldOptions is passed to summary() so the figures match the options actually used. The new options must be declared and registered in parser.addOptions, or isSet would never be true. The help texts should describe --world as an addition to --check.

Tests should cover the solver on small fixture worlds: one that can be finished and one per fault kind. For the command line, they should pin down that --check without --world leaves output and status unchanged for a clean folder. They should also check that --check --world exits 1 when the world is not completable even with no file faults, and that --solve prints the route heading only for a completable world and exits accordingly.